Two statements in the DecoderVariables test, NamesBeyondTheBoundAreNoItemsTheOthersKeepTheirValues, are wrapped differently from what the project's formatter produces. One call is split where it fits on a single line, and one declaration runs past the column limit. The code should match the formatter's output, so format checks pass and later diffs stay clean.

In this test the feed call for robot "127.0.4.9" breaks before `version`, although the whole expression fits on one line. The `many` declaration, built from variablesValueMessage with 150000 copies of var::integer(1, 5), is a single line that is too long. The cause is hand wrapping that does not follow the formatter's rules, probably clang-format with a 100-column limit. That limit is my inference from the nearby continuation style, so I should check it against the project's format config.

I only want to re-run the formatter's style on these two statements. I am not restructuring the test. The feed call goes onto one line. The `many` declaration breaks after the `=` and puts its initializer on an indented continuation line. No tokens, counts or expected values change: 300000 names, maxVariableNames, the file size 27562, and 150000 values all stay as they are. So the test's behaviour is the same, and no new test is needed. The only check that matters is that the formatter leaves these lines alone after the edit.